Whether a model file's materials count as its own is decided here by a separate hand-written list of extensions, glTF and GLB only. That list can drift from the rest of the program's knowledge of file formats. The answer should come from the single place that describes each supported format.

Right now statesItsLooks takes everything after the last dot in the path, lowercases it with std::tolower, and compares it to "gltf" or "glb". When there is no dot, rfind returns npos, and npos + 1 wraps to zero, so the whole path is taken as the extension. It works, but it is a second, private copy of format knowledge. A format that states its own materials has to be remembered here as well as wherever formats are registered.

I want to ask modelFormatOf(path) for the format's entry and read a statesLooks property from it. A null result means an unknown format, and that should answer false, as an unmatched extension does today. The cctype include is only used for this lowercasing, so it can go. I still need to check that modelFormatOf matches extensions case-insensitively, since the old code lowercased them. I also need to confirm that the glTF and GLB entries set statesLooks and that PLY and STL leave it false. A test should pin down that uppercase ".GLB", ".gltf", ".ply", ".stl", and a path with no extension each give the same answer they give today.